The PCX encoder's run-length tests use only a few image shapes. They never try runs of every length, or runs that end at each position within the word-sized chunk the run search compares at once. A bug in the wide comparison or in the split at 63 could pass unnoticed. Tests should cover these cases.

The existing EncodesEachRowInRunsOfAtMost63 test checks a handful of width and height cases. The run search compares several bytes at once, so the risky spots are runs whose end lands at each byte offset within a word. Other risks are runs longer than 63 that must be split, and lone bytes, which are written bare only when their value is below 0xC0. I want one wide row holding runs of lengths 1 through 70. Neighbouring runs alternate between 0x21 and 0xD3 so each run ends where it should. I repeat the sequence with the two values swapped so every length appears with a value on each side of 0xC0.

I compute the expected bytes in the test. Each run splits into pieces of at most 63. A piece gets a 0xC0+count prefix unless it is a single byte below 0xC0. The row width is 70·71/2 per pass. I use two rows, and the two passes together fill exactly 70·71 bytes. Computing the expectation in a loop keeps the test readable, and it pins down both the run boundaries and the escape rule.